The test helpers and tests call every sample map or route description `spec`, which clashes with the `MdmSpec` and `MvwSpec` type names. The demo-town maps read as `spec.spec.objects`. Variables should get one clearer name, with test behaviour left as it is.

The demo-town test loops over `sample::DemoTownMaps()`, names each entry `spec`, and reaches the built map's objects through the entry's own `spec` member. That gives `spec.spec.objects`, which is hard to read. The same word is also used for locals, parameters and the `MapMaker` member across the route-file, label, MDM-file and town-building code, next to types already called `...Spec`. I am settling on `plan` for every such variable and member, while the `MdmSpec` and `MvwSpec` type names stay unchanged. This avoids renaming types used throughout the sample writer.

The rename is purely lexical. The `DemoTownMap` struct's member has to become `plan` where it is declared, probably in the sample header, or this test will not compile. `MapMaker::spec` and every `m.spec` return also change. I still need to grep for any remaining `.spec` users. No assertion changes: the demo test still expects three maps, each with `count` equal to its object count plus one. The existing tests should pass untouched.